When the sound thread can't get real-time priority on a PipeWire system, it falls back to a much larger buffer. On PipeWire that larger buffer does not stop dropouts on a busy machine. It only makes each sound start later. Through PipeWire the buffer should stay at the real-time size.

Right now the context state callback calls renderthread::raise once the state reaches PA_CONTEXT_READY. At that point it only knows the sample rate. When the raise is refused, the helper returns kNormalPriorityBufferFrames instead of kRealTimeBufferFrames. Through PipeWire the graph plays a cycle of silence for every cycle it misses, however much is queued. So the bigger buffer only adds start latency. The choice of buffer has to depend on the server. raise therefore gains a throughPipeWire argument, and on refusal through PipeWire it keeps the real-time size and logs why.

Knowing the server requires the server info, so the raise moves into the server-info callback. It runs after mServerName is set, so throughPipeWire() can probably read it, and it still runs before the loop signals and the stream is requested. I keep it on the loop thread rather than queueing it from open(), because an unrun queued event leaked when quitting. If info or server_name is null, mServerName stays unset, and PipeWire probably reads as false, which means the larger buffer. The parameterised test should cover all four cases: granted or refused, each with and without PipeWire. Only the refused case without PipeWire should keep more frames, and the refused case through PipeWire should log its own message.